Code outside the main window cannot run a core handler through the window's guarded path today, because that path is private to the window. Such code needs to run handlers with the same re-entrancy guard and the same refresh of what changed afterwards, so that no handler runs inside another.

The window class has a private run(handler) that executes a core handler and then shows what it changed. While the handler yields to the event loop, input is ignored, so handlers never nest. The public runningHandler() already lets others ask whether a handler is busy through m_busy, but they cannot start one through the same guard. Code outside the class, probably dialogs or helpers that drive the core for this window, would have to call the core directly and skip both the guard and the refresh.

The simplest fix is to move the declaration of run, along with its comment, into the public section next to runningHandler. Nothing about its behaviour changes. Writing a second public wrapper would only duplicate the private method. I still need to check the call sites that will use it, and each of them should respect the rule that input arriving during a yield is dropped. A test should show that calling run from outside while another handler is yielding does not start the second handler, and that after a single run the window reflects what the core changed.